Several UI files each carry their own small helper that turns a UTF-8 std::string into a QString, even though Qt already does exactly that. The tree view and the parameters dialog both have a copy. We want that duplication gone: the tree's labels and definition text, and the dialog's parameter names and values, should keep showing the same decoded text (including Cyrillic from Windows-1251 scripts). The packet-view tests' setup should also be shared rather than spelled out locally.

Today the tree view builds each packet node's label and the text for ShowDefinitionRequested by passing DefinitionLabel and DecodeScriptText results through a file-local FromUtf8. That helper is just QString::fromUtf8 on the string's data and size. The parameters dialog has an identical copy. QString::fromStdString treats its input as UTF-8 and uses the string's full length, so it gives the same result, including when a string contains embedded nulls. Calling it directly drops a helper that has to be kept in step in several places, and I would rather not move the helper into a shared header for something Qt already provides. In the dialog, taking out the helper leaves an empty anonymous namespace, which I can either keep or remove.

Nothing should behave differently, so the tests should confirm that the decoded output is unchanged. A definition whose key, text or parameter value is Windows-1251 Cyrillic (the existing kValue bytes) should still appear correctly in the tree label, in the definition view, and in the parameters dialog. While working on those tests, I am moving the packet-view setup into the shared fixture. That setup attaches a unit on USB 0 and adds a "Log" setting pointing at traffic.log in the unit directory, and the fixture would expose both the startup and the log path. The PacketViews test then calls these instead of building the settings itself, and still checks that the device is open afterwards.